A list can currently grow past the number of bootlegs the program is able to open. Adding a concert, adding an empty record, pasting rows past the end, or joining lists can all push it over. Such a list saves but never reopens. These actions should be refused with a clear message and nothing changed.

Right now AddConcertToList only rejects a row number outside 1..rows.size() and then appends. AddEmptyRecord appends unconditionally. AppendRowsForPaste adds however many rows the paste runs past the end. JoinLists copies every kept record. None of them compare against kMostListRecords, even though the reader enforces it when opening. So the limit has to be checked where records are added, not only where they are read back. I'll put one helper, RoomForRecords(have, more, error, most), next to the limit. It fills in a user-facing message. Every adding path calls it before touching the list. AddConcertToList gains an error out-parameter and a `most` argument defaulting to kMostListRecords, so tests can pass a small limit.

The helper must not overflow: it compares `more <= most - have` only after checking `have <= most`. JoinLists should check before any copying and leave `joined` untouched on failure. Paste returns -1 on refusal so callers skip the paste. Callers of these functions probably need updating to show the error. Tests should pin down the boundary: a list at `most - 1` accepts one record, and a list at `most` refuses with the list and undo history unchanged.